When the system refuses a thread for a board display or search pass, for example because a per-user process or thread limit or memory is exhausted, the window treats it as an internal error. It shows "Error ! Please contact the authors." even though nothing is broken, and the board is not redrawn, so a newly restored game never appears. The wanted behaviour is different. The player gets a plain, localised notice that the system gave no thread, shown once even when refusals repeat. The board still shows the current game. The internal-error report stays only for a real breach of the worker rule.

Today `startPass` asserts that no worker is running and then calls `worker.start`. If that call fails, it clears `RechEnCours`, sets `ThrAffParam` to -1, waits for and joins both workers, and posts the pass's end so the wheel stops and the menus return. After that it always queues an internal-error report, "startPass, the worker did not start". Two different causes end up there. One is the system refusing a thread, which is an ordinary resource limit. The other is a launcher breaking the "no worker runs" rule in a build without assertions. Only the second is a bug the authors need to hear about.

A second problem is that a refused display pass never draws anything. If a game was just restored, or handed over by another copy of the program, the canvas keeps showing the old board. So I record the rule check in a `ruleBroken` flag before starting, and keep the assertion on that flag. I also capture `ThrAffParam`'s level before `start`, because the failure path resets it to -1. When the refused worker is `ThreadAffCarre`, the new `drawBoardHere(level)` runs after both joins, so no worker is touching the game. It calls `ComputeLooks` on the interface thread and passes the result through the same `painter_.drawBoard` and `publishBoard` the worker uses. Level 3 look-aheads take a whole pass's worth of time, which is too long for the interface thread, so I cap the level at 2. A refused search changed nothing, so it needs no redraw.

I considered retrying the start instead. I rejected it: under a hard thread limit a retry fails the same way and leaves the window waiting. Drawing inline always completes.

The notice goes out through `queue_->post` rather than as a modal box shown directly inside `startPass`. That way the end of the pass is handled first, and the box does not block the launcher. Repeated refusals could stack boxes, so `refusalBoxOpen_` makes later ones return at once while a box is open. The text is `Localisation::Txt_FilRefuse()` with an OK button and the caution icon; that string has to exist in the localisation table. When `ruleBroken` is true, the existing internal-error path stays, with a clearer headline.

Tests need a dependable way to make `start` fail. I add `setThreadMakerForTests`, which installs a `platform::ThreadMaker` on both workers while none runs. The test's maker throws `std::system_error` with `resource_unavailable_try_again`. The window-threads test should check the following. The wheel is hidden and the notes are reset. Exactly one box is shown, with the refusal text. For a search, the published board is unchanged. For a display of a freshly restored game, the board changes, and after the real maker is restored, the next normal pass publishes the identical image and leaves the game unchanged. An end-to-end test under a real RLIMIT_NPROC would cover the handover and a clean SIGTERM auto-save.